The command-line runner can save the finished world as a picture, but it has no way to film a run. Users want a video of the world over the steps, written to a file such as an MP4 or WebM. Like the runner's other outputs, it must be checked before a long run starts. A run that is killed partway must not leave a half-written film under the target name.

Every output in this file goes through WriteFileAtomically. It clears leftovers from killed saves with RemoveLeftovers, takes a folder and prefix from TemporaryPrefix, writes the whole content to a temporary file, and renames it into place. A film does not fit that pattern, because the encoder writes it frame by frame into a file it opens itself, so there is no whole content to pass in. I'll split the atomic write into two steps. MakeTemporaryBeside removes leftovers and reserves a temporary name in the target's folder with mkstemp, so the later rename stays in one filesystem. MoveIntoPlace renames that temporary over fileName. If the rename fails, it unlinks the temporary and calls Fail with fileName, not the temporary name, so the message names the file the user asked for.

mkstemp creates the file private to its owner. Before the rename I'll chmod it to 0644 masked by the current umask, which I read and then restore. That way the film ends up readable by others, as any other file the user makes is. The header needs the two declarations, and the film code calls them. Tests should check four things: the temporary sits beside the target and uses the leftover prefix; a later call cleans up a killed run's leftovers; the moved file honours the umask; and a failed rename removes the temporary and the error names the target.